The test for drops made while a command runs checks only one value of GlobalInCallbackLoop: 1, meaning another command is running. It should also cover the value 2, meaning a message is being read. Both states must ignore the drop: no dialog, no store operations, and the guard left unchanged.

The test ADropWhileACommandRunsIsIgnored sets GlobalInCallbackLoop to 1 and calls Sdd_UserDragCommand from the intray onto two destinations, the cabinet handle and 0. It then checks that the guard is still 1, that no boxes came up and that the simulator saw no store operations. The guard has a second busy value, 2, used while a message is being read. A drop arriving during a read is just as unwelcome, but nothing pins that case down. A drop handler that only tests for 1 would pass this test as it stands.

I wrap the existing destination loop in an outer loop over both guard values. Each iteration sets the guard and checks that it comes back unchanged, so the expectation compares against the loop variable instead of the literal 1. I keep the comment short so the meaning of each value is clear. The reset to 0 after the loops stays as it is. Whether the production guard check already treats any nonzero value as busy still needs a look. If it does not, this test will expose that.